The randomized test for a column's row set checks the row count and every kind of walk against a reference set. It never checks that each block stays within its allowed size, so oversized blocks could go unnoticed. That size bound should be asserted after every operation.

Today `Confronta` compares `righe.Quante()` with the size of the reference set and checks walks against `Attese`: the whole range, walks between and across blocks, walks that stop early, and walks outside every row. All of these look only at which rows come back. A block that grows past `RigheDiColonna::Blocco` would still produce the right walks, so a broken split or merge could pass unnoticed while the sizing that keeps walks cheap is quietly lost. To check this, the test needs the size of the largest block. I am adding a small `RigheNelBloccoMaggiore` accessor that scans `blocchi_` and returns the largest `size()`. I prefer that to exposing the blocks themselves. An empty set gives 0, which passes.

I put the assertion right after the count check and before the walks, with the same `dopo` message, so the first violation is reported at the step that caused it. With blocks now kept small, a cost-counting test that walks `C1:C2000` probably has to change. Its expected row counts depend on where the blocks begin, so that test moves to a window offset by 500 rows and its expectations are adjusted.